The exchange-rate field (T/C) in the document wizard handles input differently from the other rate fields in the program. Leaving it with text that is not a rate is refused without any message, so the user gets no hint about what is wrong. Nothing holds the entry to the "99.999" picture of two integer digits and three decimals. The wizard should handle its rate the way the daily-rate and entry-line dialogs are meant to. Keys land as typed. Leaving the field refuses a comma or anything beyond the picture, and says why. A rate the program filled in and the user left untouched keeps its full precision.

Today the wizard builds `rate_` as a plain right-aligned amount field and adds an exit check that only asks whether `Rate::parse` accepts the text. When it does not, focus stays in the field with no message. The check also does not cap the integer digits or decimals, so a value the "99.999" picture cannot show is accepted as far as that check goes. A local `rateText` helper formats the rate with three decimals. It is used in `showValues`, after `dateLeft` looks up `TCAMBIO`, and after the Help TC button runs. `readValues` compares the field's text with `rateText(w.NTC)` to decide whether to keep the stored rate or reparse the text.

That comparison is the fragile part. It checks against whatever `w.NTC` holds when `readValues` runs, not against what was actually put in the field. For the untouched case it works, but the same trick is rebuilt by hand in the daily-rate dialog. The daily-rate dialog keeps its own shown and stored properties and uses a key-blocking validator. The line dialog formats with seven decimals and has the same silent exit check. I want one shared rate field that knows its picture. I also want a shared way to show a rate that remembers both the text and the exact value, and a shared way to read it back. Then the wizard calls `rateField(..., 2, 3)`, `showRate` and `rateOf` the same way the other dialogs do.

I am not using a validator like the daily-rate dialog's old one, because it swallows keystrokes. The user should see what they typed, and the refusal should come when they leave the field, with a message built from the picture. The new field raises its maximum length so typing is not cut short. That is why I drop the width argument from `addField` for this field. The separate exit check in the wizard becomes redundant, since the shared field installs its own. `readValues` can now just take `rateOf(rate_)`, which returns the remembered value while the text still equals what was last shown. The comment above that line stays accurate.

Edge cases to watch. A rate from `TCAMBIO` or `HELPTC` may carry more decimals than three. Shown as three decimals and left alone, it must come back whole, and the exit check must accept that shown text even if it would be read differently. A comma must be refused rather than read as a thousands separator. Surrounding spaces and an empty field depend on how `typedRate` treats them, and that still needs a look. Every path that writes the field has to go through `showRate`, including `dateLeft` and Help TC; otherwise the remembered value goes stale.

A test should pin down several cases. "3.5" is accepted, while "123.4", "3.1234" and "3,5" are each refused with the picture message. A seven-decimal rate shown and left untouched reads back unchanged, and an edited field reads back the typed value.